When a save dialog gets a name that differs only in case from an existing file, whether typed that way or produced by the default extension, it treats the name as a new file. No replace question is asked, and the caller gets the typed spelling. Saving then overwrites the existing file without warning, or writes under a different-case name. The dialog should recognise that file, ask about it by its real name, and return that name.

Right now the header's save dialog takes an existing file as it is, and the overwrite question only comes up when the exact path exists. The shared output-filename code checks QFileInfo::exists on the name after it has forced the extension. So "REPORT.TXT" next to "report.txt" gets no question wherever the file system does not fold case. On a case-insensitive file system the user is asked about the typed spelling, not the real file. I want one helper, declared in this header, that gives the existing file a save to a path replaces. It returns the path itself if it exists, else the single file in the folder whose name matches ignoring case, else "". If two files match, none of them is meant, and the save creates a new file.

The dialog's accept should use this helper. It asks the question when OFN_OVERWRITEPROMPT is set, and on No the dialog stays open. It should skip folders and return the existing name. The output-filename path needs the same treatment, and it must stop re-showing the dialog once a shutdown has been requested. Tests should cover several things. A typed case variant and a default-extension case variant should each ask about "report.txt" and return its real path. Without the flag there should be no question. No should keep the dialog open. Two case-twins should mean a new file. The hook test also has to expect a folder event, because the change-of-folder notification now follows the list's root.